The code that predicts which screen pixel a point-sampled stretch shows at each target position keeps its own copy of the "pixel under the centre" rule. It should follow exactly the rule StretchBlt uses, so the two cannot drift apart or disagree at extreme sizes.

SampledPositions, which probably feeds checks, computes each position itself. It takes k = d − Position and evaluates ((2k+1)·Length)/(2·Size) in int64_t. MapAxis in the drawing code does the same sum on its own, in __int128, and then adds srcPos. So the rule is written twice. One copy could be edited without the other, and the 64-bit product (2k+1)·Length can probably overflow for very large coordinates where the 128-bit one does not. I'll move the arithmetic into one public function beside StretchBlt, with the header comment stating the rule. It takes K counted from the destination start, not mirrored, so MapAxis keeps its own mirroring and srcPos offset. SampledPositions just passes d − Position.

The division still truncates toward zero for negative k, the same as both copies do now. The function is declared in the header and defined outside gdi_detail. A test should check that SampledPositions and a real StretchBlt agree, including large lengths and positions before the target start.